The shared procedure state used by the life-versus-stress plotting code is one flat structure with dozens of unrelated fields side by side. Statement options, page and plot options, class/group data, plot layout, input description, memory pools and model state all sit together. Nothing shows which code owns or writes which field. Page flags are an array indexed by constants, which is easy to misuse. I want the state organised into coherent groups, with named page flags, so the plot axis and title code reads clearly. Plot output must stay exactly the same.

The stress-axis and title routines in this file reach straight into the flat vyxstate. The helper stressat takes the whole state but only reads stress_fn and stressrel, scaling POW results by kLog10e. fitlevels reads nlev, levvals, fitmethod and the page flags, then writes lvlrange. stressaxis reads pflags, colors and stressrel. stresstitle reads the class label and name arrays. lifetitle pulls from stmtpool, curstmt, rspvars, thrflags and pwin. vyxrax reads frame, pflags and curstmt. Every access looks the same, so a reader cannot tell a user option from a computed layout value or from input metadata.

The state is being reorganised into sub-structures. Statement options such as stress_fn, stressrel, fitmethod, thrflags, pctcount and logscale go under opts. Plot and page presentation, meaning pflags, colors, pageflags, refs, panels and multpos, go under popt. Class and level data goes under groups: nlev, levvals, the clsnames and clslabels families, and grplist, which now carries a head. Layout results go under plot: frame, pwin, lvlrange and regpstate. Input description goes under input: curstmt, rspvars, rspkind, rspform and nfreq. stmtpool moves under pools and mdllev under mdl. The header also moves from the framework directory up to the proc directory, so every includer's path changes with it.

In this file that is mostly a careful rename. Two spots need more than a prefix. First, pageflags stops being an array indexed by PG_BOXES, PG_DATA and PG_PGEND and becomes named booleans. I have to map each index to the right member. The easy one to slip on is PG_PGEND, which becomes end and gates the border in vyxrax when inborder is set. Second, stressat only ever needs the options, so I narrow its parameter to a const reference to the options group rather than the whole state. Callers pass s->opts. This documents that the transform depends on nothing else. The behaviour is unchanged: identity when stress_fn is null, and the log10 scaling when stressrel is 3.

I could leave the flat layout and add accessor functions, or just comment the fields. Accessors would add a layer without making ownership visible at the call site. Comments would rot. Grouping makes each access say where its data comes from, and the compiler catches every stale reference.

The other users of the state have to move in the same step, because any file still using the old flat names will not build. That includes the phantom writers, the marker code with stressx and levelmarkers, and the reference and percentile readers. Sibling code like stressx, which duplicates stressat, probably deserves the same narrowing later, but I leave its signature alone here. Where any code ever indexed pageflags in a loop, the array-to-struct change needs a look.

The test is byte-identical output. I would render the same plots before and after, covering boxes, data, regression fits, POW stress with minor ticks and mlgrid, the rotate and TURNVLABEL title paths, and inborder with page-end borders. Then I would compare the drawing streams and the lvlrange and markw values. A clean build across all files proves that no old field name survives.